The chat window has no way to keep a conversation. The user can clear the history or print it, but cannot write it to a file. Users want a "Save As..." command in the history menu, reachable with the standard Save shortcut even though the window has no menu bar. It should let them store the current transcript as it appears in the history pane, so they can read it later or share it.

Today `createMenus` builds `mnuHistory` with Clear and Print through the `item` helper. Print is wired to `mnuPrint_Click` and `QKeySequence::Print`. The window has no menu bar, so shortcuts only fire for actions registered on the window with `addActions`. That list covers Disconnect, Options, Prompt, Exit, AAC and Print. I add a Save As... entry the same way, bind it to `QKeySequence::Save`, and append it to that `addActions` list. If I skip that last step, Ctrl+S silently does nothing.

For the work itself I follow the print path. `mnuPrint_Click` hands the page to a separate `TranscriptPrint` object and only wires up progress. I keep the chat window equally thin. The slot calls a static `ConversationSave::run` with `this` as the dialog parent and `txtHistory->page()` as the source, so any file dialog, format choice and write errors stay in their own unit. That helper and its header still need writing, and `mnuSave_Click` and `mnuSave` need declaring in the form's header. A cancelled dialog, an empty history and an unwritable path all belong to the helper. A test should check that the Save shortcut triggers the action on a window without a menu bar, and that the saved file matches the page's content.